Tests cannot hand a job to a live runner through the dev service's admin API. Today the fixture can only enqueue raw broker messages. We need a helper that queues a job, classic or run-service, optionally with results, and reports the ids the service assigned, so that end-to-end job tests can follow the job through acquisition and completion.

The fixture already wraps the admin endpoints. EnqueueMessage POSTs a message and reads back "messageId", and Sessions, ExpireSession and Job cover the other routes. Nothing calls POST /_admin/runners/{name}/jobs. That route fills in the plan, timeline, job and request ids and the SystemVssConnection, so a test cannot rely on ids it chose itself. It has to learn them from the answer. I am adding QueueJob, which returns a small QueuedJob struct with PlanID, JobID, RequestID, RunnerRequestID and MessageID rather than raw JSON. Later calls such as Job(planId), and checks on acquisition by runner_request_id, then take typed fields.

The request body nests the caller's JSON parsed as "message", next to "kind" and "results". The runner name is percent-encoded with pchars, the way the other runner paths probably already are. Kind defaults to "classic" and results to false. The answer uses snake_case keys, unlike "messageId". When no runner is live, Admin should throw, and a fixture test should pin that with a run_service call. The Job documentation also needs to describe the new "assignments" list.